While the update host holds a downloaded package, it keeps the file's handle in a private table that no other code can reach. The hash check, the package description reader and the unpacker therefore each reopen the file by path. The held file should stay locked against writing, renaming and deleting, and every in-process reader should read that same held file instead of reopening it.

Today Win32UpdateHost::HoldFile releases any earlier hold and then opens the path with GENERIC_READ and FILE_SHARE_READ. It keeps the HANDLE in its private held_ map, and ReleaseFile closes that handle and erases the entry. CngSha256File and FilePackageBytes call CreateFileA on the path themselves, each with its own share flags. So what gets checked and unpacked is whatever the path opens to at that moment, not the file the host is holding. Those readers live in other modules, so a table private to the host cannot help them. I will move the table into a shared support unit that exposes HoldFile, ReleaseHeldFile and an OpenFileForReading that takes share mode and flags. Readers call OpenFileForReading, which probably hands back a handle to the held file when the path is held and falls back to a normal open otherwise. The host methods become one-line forwards, and the map, the private section and the <map> include leave the header.

Edge cases need a look. If readers get a duplicate of the held handle, it shares the file position. The hash and the byte reader would then need to seek or read at explicit offsets rather than assume they start at zero. Closing such a handle must not end the hold. Holding twice must still replace the old hold, and releasing a path that is not held must do nothing. A test should hold a file and confirm that writing, renaming and deleting it fail. It should check that hashing and package reads still succeed and match, that the file opens for writing again after release, and that hashing it twice in a row gives the same digest.